A printed plot sheet has no stated scale. It needs one: a round figure in miles per centimetre, the smallest that still fits the content, printed as Russian text with a decimal comma and the correct plural form of "миля". Without it the printout cannot be measured.

The sheet geometry already picks round grid steps with GridStep and lays out the grid with SheetGrid, but nothing turns the content's extent into a print scale or writes it out. I want two declarations next to GridStep. RoundScale takes the least scale that still fits and returns the first of 1, 2, 5 × 10^k, starting at 0,1, that is not below it. I use a small relative tolerance so that a value of exactly 1 or 0,5 that arrives with rounding error is not pushed up to the next step. I don't reuse GridStep's table because that list has 15, 30, 60 and the other angle steps, and a scale wants the plain 1-2-5 series. Inputs below 0,1 are clamped to 0,1.

ScaleText formats the value with one decimal place below 1 and with none at 1 and above, probably giving the decimal comma through FormatPicture. It picks the noun through MilesWord, and how that handles fractions still needs a look. The tests should pin down the rounding edges: 0,11 goes to 0,2, 0,51 to 1, 1,0001 to 2, and 0,01 to 0,1. They should also check the texts 0,2 мили, 1 миля, 2 мили, 5 миль and 20 миль.